The resampler sometimes reads the source at a slightly wrong position. When the rate ratio is not exactly representable, multiplying the frame index by a precomputed step lets rounding error creep in. Each output position should be the correctly rounded k × sourceRate / targetRate.

Right now `resample` computes `step = sourceRate / targetRate` once and then takes `p = k * step` for each output frame. That division is rounded to the nearest double, and multiplying by `k` makes a second rounding on top of an already inexact ratio. So `p` can land a hair off the true position. When the true value is an integer, or very close to one, truncating to `j` can then pick the previous source frame, with a fractional part near 1 instead of 0. If I compute `k * sourceRate` first, the result is exact whenever the product fits in a double's mantissa, which is true for ordinary integer sample rates and frame counts. The single division after it is then correctly rounded.

A cumulative `p += step` form would be worse, so I drop the hoisted `step` entirely and give up one division per sample. The clamps on `j` and `k2` stay as they are. A test should resample between rates whose ratio isn't exactly representable, for example 44100 to 48000. It should check that output frames whose exact position is an integer copy that source sample, with `j` correct and `f` equal to 0.